Each plot view has to be set up twice with the same colour. Its image is already filled with the paper colour, and then every drawing routine also has to fill the inner area and set the text background to that colour. If a routine forgets the second step, its labels sit on white boxes. The plotting code and the main window also use two range types for the same idea. The code that turns a mouse position over a plot area into plot values lives only in the main window. I want the canvas to know its paper colour from the start, one range type throughout, and that mouse-to-value conversion shared from the plotting layer.

Right now a `PlotCanvas` is built from the image alone. Its text background defaults to `kWhiteRgb`, so callers must call `SetTextBackground`. The index and ray views both call `FillInner(kPaperRgb)` and `SetTextBackground(kPaperRgb)` straight after `MakeViewImage(width, height, kPaperRgb)`, which already filled the image with paper. The fill is redundant, and the background call is easy to forget. I'll make the constructor take the paper colour and use it as `m_textBackground`, then drop `FillInner` and `SetTextBackground`. With nothing left to set, the background can't drift from the fill. The views pass `kPaperRgb` at construction. Any other callers of the removed members still need a look, and so does any view drawn on a colour other than paper.

`PlotMapping` takes `PlotRange` while the main window works in `ValueRange`. I'll switch the mapping and its members to `ValueRange` so one type runs through. The dialog's mouse and wheel handling uses file-local helpers (`AcrossFraction`, `DownFraction`, `Across`, `Up`). I'll fold them into one free function that returns a small world-point struct and declare it next to `PlotMapping`. I won't reuse `PlotMapping` for this. It maps to the inner rectangle (from 1 to width − 1) and truncates, while the mouse conversion works over the area's whole width and height with right and bottom exclusive and no truncation. Merging the two would shift clicks by a pixel.

The formula keeps the old behaviour. u equals `across.min` plus the fraction across times the width. v counts down from `up.max`, because screen y grows downward. Nothing is clamped, so points outside the area give values outside the range, and a zero-width area would divide by zero, as before. A test should pin down that the top-left corner gives (`across.min`, `up.max`) and that `left + width` gives `across.max`. It should check that a midpoint gives the midpoint, and that text boxes drawn on a canvas come out in the paper colour passed in.